Several editing tools work against the wrong thing or at the wrong time. Find reports rows as the grid numbers them, while the check reports lines of the file. Find also gives no sign that it wrapped, and it takes focus away from the find bar, so Enter and Esc stop working there. Go to row counts rows differently from the check. The context menu copies the current cell, not the cell that was right-clicked. The every-column window keeps sending the grid to cells after the table has been reloaded or replaced. Copy, find and go-to stay enabled when no table is loaded.

Wanted: these tools agree with one another and with the file, and only act on the table they belong to.

Today FindCell builds its status from grid_->Row() - grid_->FixedRows() + 1, which is a row number as the grid counts it. The check and the every-column window speak in lines of the file, with the title as the first line. A user who finds a cell and then compares it with a check result sees two different numbers for the same row. Grid row r shows table row r - 1, and that is line r of the file, so the fix is to state the grid row directly and to say in the text that it is the line in the file. ActionEditGoToRowExecute has the same offset: it treats the typed number as a data-row index and adds FixedRows. The go-to test then expects typing 3 to land on grid row 4, so the dialog needs to take and return file lines instead. That means starting at the current grid row, allowing nothing below the first data line, and allowing nothing past RowCount() - 1. Per the expectations, 0 and 1 clamp to grid row 2 and 99 clamps to 5. TGoToRowDialog's constructor has to change to match.

The search should also say when it went round the end of the table. It should add one note when it wraps forward and another when it wraps backward. One edge case needs care: when the current cell is the only match, the search goes all the way round and lands on that same cell. That still counts as a wrap and should say so. When nothing matches, the current cell has to stay where it is, because the title row is never searched.

The focus problem is in GoToTableCell, which always calls grid_->setFocus(). That is right for go-to and for the difference, but after a find it pulls focus out of the bar's text box. The user's next Enter, Shift+Enter or Esc then goes to the grid. Splitting out a separate find-only navigation would duplicate the bounds checks, so I'd rather add a defaulted parameter that lets the find path skip the focus step.

For the every-column window, allColumnsTable_ is a weak_ptr that is probably only good for noticing that a table object has gone away. It does not clearly cover a reopen with another encoding, a different file, or New, and it tells the user nothing either way. UpdateTableStatus runs on every table change, so that is the place to tell the window that its table has been replaced. After that, the window should show a closing line in its summary and refuse to move the grid. With the window handling this itself, the weak_ptr can go. The same method is also the right place to enable or disable copy cell and copy row, find and find next/previous, go to row, and go to difference, based on whether a table exists. The check and check-all stay enabled, because they already answer for the no-table case themselves.

The context-menu copy currently takes the grid's current cell. A right-click on a different cell should first make that cell current, so the copy matches what the user pointed at. That change probably belongs in the grid's mouse handling and still needs a look there.

Tests should pin down several things. Every find step should check both the cell reached and the exact status, including the wrap notes and the lone-match case. Enter and Shift+Enter in the bar should move between matches while focus stays in the edit box, and Esc should hide the bar. The go-to cases should use file lines. For each of the three ways a table gets replaced, the every-column window should show the closing text and leave the grid where it was. The disabled actions should be verified and confirmed to do nothing: the status stays unchanged and no dialog opens. A right-click should copy "d". The changed-file test's expected status text also has to be updated to the new wording.